When a profile copies the source's video as it is ("same as source"), the estimated output size is computed from the profile's nominal bit rate. That figure is meaningless for copied streams. The list's size column and the disk-space total both show wrong sizes. Copied outputs should be estimated from the source file's own size.

Most size estimates today go through GetVedioBitRate on the profile string. That happens in the list's OutputSize text, in the trim children, when a node follows a new profile, when a saved task is restored, and in GetTotalOutputSize for the disk check. Adding a file uses OO.mVideoBitrate plus mAudioBitrate instead. For a profile whose V_Encoder is "copy", those rates say nothing about the result, because the copied streams keep their size. The honest rate is the source's mean: its bytes × 8 over its length in seconds. I'll declare a predicate for copy profiles and an estimate function in this header, next to SizeEstimateText. Putting them there gives every caller one place to ask, so each site makes the same call. I'll pass the full source length (Length), not InputLength, so the rate stays right and a trimmed part scales with InputLength.

There are edge cases. If the source is missing or empty, or its length is zero, the estimate falls back to the profile's rate. A case-insensitive "copy" match is enough. The test should write a 750000-byte file and assume 60 s, which gives 100 kbit/s. A coded profile must keep its own rate. A missing file and a zero length must fall back. The total should cover the half-trimmed case and the whole-source case.